When a form's save fails or its answer is lost, the record is read back from the server. That read overwrites what the user picked in the combo box. The user's choice should stay on screen as an unsaved change, and putting it back should not fire change signals as if they chose again.

The form framework is getting a read-back after any failed write. TFormObject gets two virtuals, CaptureShown and RestoreShown, so each control can hand over what the user left on screen and take it back after the SELECT reloads the baseline. TCrmComboBox declares both overrides, so now I have to write them. Today, reloading through GetData would replace the current index, the edit text and RawDataValue with the server's values, and the user's choice would be lost.

For the combo, one field is not enough. I capture the index, currentText and RawDataValue as strings. An editable combo's text can differ from the item at that index, so I restore it with setEditText only when isEditable. RestoreShown runs under a QSignalBlocker, like the memo does, so no index-changed handler treats this as a new user selection. A test should check that after a failed save and read-back, the index, the edit text and RawDataValue come back unchanged, and that no currentIndexChanged signal is emitted.